The collection measures folders by their visible files only, so anything hidden is never counted. Users who copy or burn whole trees, dotfiles included, get totals and media splits that are too small. They need a way to choose whether hidden entries count, and the collection's sizes and split should follow at once when that choice changes.

Separately, adding from a playlist silently skips any path that is a folder, is not a playlist, or no longer exists. Those paths should be reported to the user, the same way missing entries already are.

Today `AddItems` builds items with `ItemFromPath` and, for a folder's contents, `ListVisibleEntries` plus `ItemFromFolderEntry`. Both end in a `FolderSize` that walks only visible entries, so hidden files can never count. The copy service has its own byte count for the same tree, so the two can disagree. In the playlist branch, a path that fails the `ReadPathAttributes` and `HasPlaylistExtension` test just falls through to `break`. The user never hears about it, even though `missing` and `unmeasured` are already gathered and reported after `ShowCollection`.

I want one rule for what a tree holds, shared with the copy side through the tree walker. So `TDataManager` keeps a `Tree` rule and passes it into `ItemFromPath`, `ItemFromFolderEntry` and the folder listing. Listing now goes through `ListTreeFolder`, which can fail as a whole. I treat a failed listing as yielding no entries rather than adding a second special case here.

For the playlist branch, a path that exists but is a folder or lacks a playlist extension goes into a new not-a-playlist list. A path whose attributes cannot be read goes into `missing`. The loop over notices then asks about missing entries first, then non-playlists, then unmeasured.

The toggle needs a setter that re-measures what is already collected. It must refuse while `Thread` runs, and do nothing when the value is unchanged. For a collection of tracks only the rule is stored, because tracks are measured by playing time. For files and folders, each item's size leaves `TotalSize`, is recomputed with `PathSize`, and goes back in. The old media split is then stale, so `Media` and `lstMedium` are cleared before `ShowCollection`.

Recomputing relies on `item.LinkItself`. A link found inside a folder must keep its own length, not its target's. The copy constructor and assignment of `TColItem` drop that field today, so they have to carry it. Whether group sizes from `AddItemOfSize` also need refreshing after a toggle still needs a look.

Tests should pin these behaviours:
- A folder holding a dotfile changes size when the setting flips.
- A link inside a folder keeps its own length after a flip.
- Flipping during a running thread, or to the same value, changes nothing.
- Adding a folder or a plain file as a playlist produces the not-a-playlist notice.
- Adding a vanished path produces the missing-entries notice.